The schema upgrade tests still create a full main window just to get a database connection and a file path. They point the global Form1 at that window and read the database through it. Because of this, a store-level test depends on the whole UI layer and has to build widgets it never uses. The tests should need only the work file state: the connection and the path. Each test should leave the global state as it found it, not reset it to nothing. The upgrade tests should check the same schema and content as before.

Today SchemaUpgradeTest keeps a main window as its fixture. SetUp points Form1 at it. openNewFile opens window.DB, turns off synchronous writes, runs the creation script and sets window.db_path. TearDown closes the connection and sets Form1 back to nullptr. The free helpers in the same file (tableNames, columnNames, columnDeclarations, valuesOf, schemaOfFile, resultOf) all reach the database through Form1->DB. So every query in these tests goes through a TForm1 global, even though the only things used are the connection and the path.

The store layer already has a separate owner for those two things. The work file opening code reads and writes workFileContext().DB, db_path and DB_Preview. It no longer touches Form1 to forget the shown page or to read the files page caption. The queries test has already moved to a WorkFileContext with installWorkFileContext. The schema upgrade test is now the odd one out. It uses the old path, and it pulls the main window into a store test for no reason.

I will follow the pattern of the queries test. The fixture holds a WorkFileContext member called context. SetUp installs it with installWorkFileContext and keeps the pointer it returns in m_previousContext. TearDown closes context.DB and installs the previous context again. Restoring the previous context is better than setting the slot to nullptr. If something had installed a context before the test ran, it gets it back, so one test does not break the global state for the next. I could also keep a main window and just read its DB through workFileContext(), but then the widget dependency stays, which is the thing I want to remove. The member will probably need declaring in the test header next to m_previousContext; I still need to check that header and swap out its main window include.

The helpers change from Form1->DB to workFileContext().DB. They are free functions with no access to the fixture, so they read the installed context. That is the same object the fixture opened, so their behaviour should stay the same. openNewFile keeps its order of steps: open with read-write and create, set synchronous to off, run the creation script, then set db_path. The upgrade code (metAJourSchema, probably) should find the connection through the installed context in the same way.

There are edge cases to think about. An assert can fail partway through openNewFile, for example in the open or the creation script. TearDown must still close the connection and put the old context back. Since closing comes first and restoring comes after, a half-opened file should not leak into the next test. There is also the order of members. The temporary folder is probably declared before context, which would mean context is destroyed first. But the connection is already closed in TearDown, so that order matters less. I should still check the header.

The existing assertions should stay as they are. They compare the upgraded schema, the column declarations and the table contents against a freshly created file. They should pass unchanged, and that alone shows the context swap does not change what the upgrade sees. One point is worth pinning down, perhaps with a quick check: after TearDown, workFileContext() should again return whatever was installed before the test. That way the next fixture in the same binary starts clean. The build for this test should also no longer need to link the main window.